When a kept batch is one the service no longer knows, a run goes on asking about it forever, and its rows never finish. The rows should fail, saying that the service no longer knows the batch, so that a retry can send them in a new batch.

Today BulkBatchCalls::poll asks the client for the batch status and results. Any std::exception it catches goes into polled.error, which means "could not be asked, ask again later". A batch the service answers 404 for probably surfaces from the client as TextCompletionInvalidRequestError. That error lands in the same catch, so the run keeps polling a batch that will never answer. Treating every failure as lost would be wrong, because transient errors really should be retried. So I catch TextCompletionInvalidRequestError before the generic handler. I report it in a separate field, lost, with an empty result list. I also return at once, so the generic handling after the try never runs for it.

Polled needs a lost field. BulkBatchRun::polled has to check it before error. There it builds a Failed status for the pending batch, with an error saying the service no longer knows it, and settles it with no results. That fails the batch's rows and clears the stored pending batch. A test should store an in-progress batch id the fake service has never heard of. It should check that every row fails with that text, that no batch reaches the service, and that nothing stays pending. A retry should then send new batches and write every row.